Computing the first-order forward sensitivity right-hand side of a single stage costs more than it needs to. Every call copies all incoming sensitivity blocks, even when input and output are separate buffers. When the model already holds its Jacobian at the current point, as at the first sub-step of each extrapolation column, the code still pays one tangent per column. The full-Jacobian route also goes over the state Jacobian once per active parameter. The right-hand side should come out the same, without these redundant copies, tangents and passes, because this runs on every sub-step of the integration.

Today `calculateSensitivitiesForward1stOrder` zeroes the model's derivatives and copies the whole `sensitivityBlocks` array into `sensitivityWorkspace`. It then picks a route. If `jacobianFstatesStale` and there are fewer active parameters than Jacobian colours, it calls `calculateSensitivityRhsColumnByProduct` per column, and each call costs a tangent. Otherwise it fetches `getJacobianFstates()` and lets each active parameter's `calculateSensitivityRhsColumn` do its own column: the product with J plus its explicit term. So F_x is traversed once per parameter.

The decision looks only at the stage's own staleness flag. The model can still hold valid Jacobian values at this point, because the integrator evaluated the step's Jacobian exactly where the first sub-step of each extrapolation column starts. In that case, fetching J is essentially free and the per-column tangents are wasted. I'll add `!model->hasJacobianValuesAtPoint()` to the product condition so that case takes the Jacobian route.

On that route I want one pass over F_x for all columns. A row-ordered product built once from the state Jacobian's structure can accumulate several blocks per row. `multiplyStateJacobian(scale, x, blocks, out)` on the stage exposes it, and the multi-stage code can reuse it instead of its own column loop.

After the product, each parameter only needs to add its explicit term. For a substitute parameter that term is its inner parameter's, added only if that owner is active. I need to check that this reproduces what `calculateSensitivityRhsColumn` did, especially for inactive inner parameters. The control term itself can walk just the control's CSC column instead of expanding it densely.

The workspace copy is only needed when input and output overlap. I'll test whether the `n * numActive` ranges intersect, with a length guard so an empty problem never copies, and otherwise read the blocks in place. Offsets move to `std::size_t` so `j * n` is computed in a wide type.

The test should load the 16-state Brusselator with one control parameter, so there are fewer columns than colours. The first sensitivity call with a stale stage Jacobian should cost exactly one model Jacobian read. After `getJacobianFstates()` the model reports values at the point. Re-evaluating the same states and calling again should then cost no reads and match the first result to about 1e-13 relative.